Club and national squad records store their name colours as plain 32-bit integers. The meaning (red + green*256 + blue*65536) lives only in comments elsewhere. These fields should use the project's dedicated colour type, matching the other game records, so colour handling is typed and consistent.

Right now TClubHeader keeps backColor and textColor as std::int32_t, and TNationalSquad keeps textColor and backColor the same way. Elsewhere, TClub's BackColor and TextColor and the game state's listColours are moving to TColor from core/basics/color.h. These headers are fixed-layout records, so if they stay int32 they become the odd ones out. Any code copying a club header colour into a TClub would then need casts.

I will include color.h and switch the four fields to TColor, keeping the value-initialization. Field order stays the same: back before text in the header, text before back in the squad. I am assuming TColor is four bytes so the record offsets hold, e.g. state after reserved165. I need to check that against color.h, or confirm a layout static assert covers it. Callers that read or write these fields as integers, for example serialization or UI code, probably need a look. A test should pin the sizes and offsets of both structs.